The case-insensitive file-name comparison that process lookup uses is private to its source file. Other code, such as the new layouts and memory-scanning work, needs to tell whether two executable or file names match the way Windows does, and today it would have to copy that logic.

Right now `equalIgnoringCase` lives in the anonymous namespace of this file, next to `asciiLower`. It returns true when both views have the same size and every character pair matches after ASCII lowercasing, and `findProcessId` probably uses it to match `exeName`. Because it has internal linkage, nothing outside this file can call it. I want one definition everyone shares, not a second copy that could drift. So I move it out of the anonymous namespace, leave its body as it is, and declare it in the header next to `findProcessId`, with a comment saying it matches names the way Windows does with ASCII case ignored.

`asciiLower` can stay internal because only the function's body uses it, and the function still sits inside `quorvane`. I'll check that no other translation unit already defines a function with this signature, since that would now clash at link time. A test should pin down that names of different lengths fail, that mixed-case ASCII matches, and that bytes outside A–Z are compared exactly.